The leak checks for open files are written twice. The stress helpers and the common test fixture each have their own way to snapshot host blocks, sockets, processes and temporary files, and each has its own way to count descriptors and threads. The two versions also use different integer types. There should be one shared snapshot and one shared way to count descriptors and threads, so every test measures leaks the same way.

In the stress support file, Holdings::Now gathers host blocks by label, live sockets, live processes and temporary files. A stream operator prints the snapshot. DescriptorCount forwards to netrill_test::OpenDescriptorCount, and ThreadCount walks /proc/self/task with std::filesystem. The fixture does much the same work separately. Its EntriesOf helper reads /proc/self/fd and /proc/self/task into size_t values, SetUp records six separate fields, and ExpectNothingLeftBehind compares each of them. The duplication is the problem: two descriptor counters and two thread counters can drift apart, and the return types already differ, int in one and size_t in the other.

I'll move Holdings and its operator<< into netrill_test, declared in the fixture header. The fixture stores one held_ snapshot. ThreadCount gets declared next to OpenDescriptorCount in the loopback header, so both counts use int. In this file that leaves only CheckedReader, ResidentKiB and HeapBytesInUse. The Holdings, DescriptorCount and ThreadCount definitions go, along with the filesystem and loopback includes. Callers switch to the shared names. The load test that uses netrill_test counts now has to include loopback.h itself. Someone still needs to check that the new ThreadCount definition still counts entries of /proc/self/task. The existing leak and load tests should still pass, which shows both paths report the same figures.